Counting how often a search term occurs in a sample is slow and wasteful. For case-insensitive searches it makes lower-cased copies of every keyword, the title, the comments and the text. The library search already counts matches its own way. CountOccurrences should give exactly the same counts as the library search while no longer copying and folding each field, so that both paths stay in agreement and large texts count quickly.

Today CSample::CountOccurrences returns 0 for an empty needle. Otherwise it counts the needle with CountIn in each keyword and, unless keywordsOnly is set, also in m_title, m_comments and m_text. When the search ignores case, it first runs FoldCase on the needle and then on every field, which builds a fresh lower-cased string per field per call. The library search's CSampleMatcher already counts the same thing, searching each field where it lies. Keeping two separate implementations invites drift. So I'll have CountOccurrences construct a CSampleMatcher(needle, keywordsOnly, caseSensitive) and return its Count(*this). That needs the LibrarySearch header included here. Fixing the copies inside CountOccurrences alone would still leave two counters to maintain.

The counting rule has to stay the same: each field is folded whole unless matching case, then counted from the left without overlap. An empty needle still counts zero. The existing test that checks the matcher against CountOccurrences becomes circular, so it should compare both against a plain reference count. That count should be built from FoldCase and a naive non-overlapping scan. The test should cover random ASCII, UTF-8 and Windows-1252 bytes, both flags, and matches at every offset.